Two things weaken how a till looks up a save whose answer from the database server was lost. First, the station recorded with a save mark names only the till and the computer. A copy of the program running on another computer's own installation, with the same till and computer names, cannot be told apart. Second, a till that has not yet read the mark table's own row saves without knowing it. Later it cannot tell a table that has lost rows from a save that left no mark. Both should be fixed so lost saves are reported correctly.

Today `station()` builds "till on computer" from `sys::tillId()` and `sys::computerName()`, cut to 200 characters. I'll append the system identifier in parentheses when `sys::systemId()` is non-empty. When it is empty, the string stays exactly as before. A cloned image keeps the system's identifier, so two clones still look alike. A separate installation gets its own identifier, and that is the case that needs telling apart.

`checkBeforeSave()` only reruns `check()` while the table state is `Unknown`. `m_identity` is filled by `readIdentity()`, which also writes the row when none exists and swallows every `DbError`. I want the identity read before the save whenever we are writing and it is still empty. A read waits for no other till's save, and then the save's mark finds the table's own row. I don't want that early step to write the row, because a table without one gets it with the save itself. So `readIdentity` takes a `make` flag, plus a `throwing` flag so the caller sees the error. Both default to the old behaviour, so existing callers keep working. In `checkBeforeSave`, a failure that `isTableFailure` recognises (table gone, right taken back) is dropped, and the save will meet it itself. Any other `DbError` is rethrown so the save fails as its own first statement would. The header comment must say it can throw.

Tests should pin down a few things. The other-copy run on another computer should record a station carrying its own system identifier. A till that has not met the table's row should write it before its bill's mark. The message for a lost save should now cover a table that has lost rows, which probably has to be checked in the tests alongside this.